The generated brush pictures are named after the painting that first used them or after vague labels: Painting4Brush1–4, PaintBrushSim, PaintBrushSim2, PaintBrushSim3, PaintBrush3D, PencilStroke, PencilStroke2. These names say nothing about what each picture is. Some of the pictures are shared between styles, so naming them after one painting misleads. Numbered suffixes hide how the pictures differ. The pictures should be named for what they depict, such as a bristle brushstroke, a round, flat, small or relief stamp, or a straight or curved pencil stroke. The names should agree everywhere the pictures are made, listed, tested and benchmarked. Sizes, formats and content must stay the same.

At present this header declares, besides the brush sheets, three families of generated brush pictures, each with a one-line comment. The first is four bristle brushstrokes for Painting 4, called MakePainting4Brush1 to 4. The second is four alpha dabs shared by Painting 2 and Painting 10: MakePaintBrushSim, MakePaintBrushSim2, MakePaintBrushSim3 and MakePaintBrush3D. The third is two pencil strokes, MakePencilStroke and MakePencilStroke2. The comments already say what each picture is: a broad loaded flat stroke, a hard-edged dab whose alpha is only 0 or 255, a round brush with domed clumps, a lighter slightly curved stroke. The names carry none of that, and the names that end in "Sim" or "3D" are unclear.

I will rename each function after what it draws. Painting 4's pictures become MakeBristleBrush1 to 4. I keep the numbers there because all four are the same kind of bristle stroke and differ only in shape. The dabs become MakeRoundStampBrush, MakeFlatStampBrush, MakeSmallStampBrush and MakeReliefStampBrush. The pencil strokes become MakeStraightPencilStroke and MakeCurvedPencilStroke. I could have renamed only the functions and left the repository picture names alone. That would leave two vocabularies for one asset, so the picture names change with them. The sheet makers keep their names: MakeDefaultBrushes, MakeCrosshatchBrushes and MakePastelBrushes. The section comments, the sizes and the per-line descriptions stay as they are. The longest new pencil declaration no longer fits on one line, so the formatter will split it after the return type.

The rename reaches several other places. The definitions in the bristle-stroke and dab source files change. The test table of picture names, makers and sizes changes, along with the two named tests that check the flat dab's binary alpha and the relief dab's loaded middle. The benchmark registrations change, and their display names come from the macro's stringised maker. The RepositoryPicture enumerators change too, because the brush-picture style asks for BristleBrush1 to 4. In that style I also want to drop the Painting-4 wording from its helper and constant. I will read the blending value through the style's settings view rather than by the raw index 3, which means including its header. Other callers of the repository enum, or of the string picture names, probably exist and still need a search. Any that persist picture names, such as saved custom settings, would need a look.

There is one edge case. If pictures are looked up by their string name anywhere, for example from files on disk or from a cache, the renamed keys could stop matching. I need to confirm how the repository keys its pictures.

The existing tests should keep holding without any change to their logic: each picture's size and pixel format, black alpha with a clear rim, FlatStampBrush's alpha being only 0 or 255 with both values present, and ReliefStampBrush's middle holding alpha of at least 15. These tests pin down that the rename changes no content.